The equation walker interprets each catalogue program at run time. It reads the tree, and it drives every range and one-element loop through the host's integer set values and iterators. That is slow and indirect for data that is fixed at compile time. The loops should become ordinary integer loops and be decided at compile time, with the host's set machinery kept only for the closed node set.

Right now this header carries ForRange and ForOne. ForRange builds a ZQ_IntSetValue from first to last. ForOne builds an empty set from a null char pointer and adds the one value. Each then wraps its set in a ZQ_IntegerSetIter, releases the set value before the first Next, and calls fn on each element until fn returns false. The walker uses them for a program's range and one-element loops, and a pass may hear of these through OnRange and OnOne. Since the walker now turns each statement into its own code, a range becomes a plain for loop and a single value is just bound. These two helpers lose their callers, so I drop them. The header comment should then speak only of the loop over the closed node set, which still goes through AxisView.

The plain loop has to match what the iterator gave. It must visit values in the same ascending order. It must handle an empty range the same way when last is below first, which I still need to check against the host iterator. It must check that a 64-bit bound fits in int before looping, so that Walk still returns false there. Any pass that defines OnRange or OnOne probably needs a look, because nothing will call those hooks now. A test should pin down that each catalogue yields the same instances, terms and order as before, including empty ranges and the out-of-int failure.